When several file sets are processed in one run, state from an earlier set can leak into the next. fileFormat survives unless each caller remembers to clear it, and cleaning up after a failed open requires callers to flip the global trace flag by hand. Opening a set should start clean, and callers should have a plain way to close quietly.

Today OpenFileSet calls ResetTables but leaves fileFormat alone. CheckSet clears fileio::fileFormat itself before opening, but RestoreSet does not, so a restore after another set can inherit the previous set's format. When an open fails, both callers use a local CloseQuietly helper. It saves fileio::TraceEnabled, sets it false, calls CloseFileSet and restores the flag. That works, but it reaches into the module's global to suppress one line. I'll reset fileFormat inside OpenFileSet, right after ResetTables and before the path length check, so even a set rejected for its path starts clean. Then the caller's reset in CheckSet can go.

I'll split CloseFileSet so the trace line stays in CloseFileSet, and the loop over extentHandles and the rest of the teardown move into CloseFileSetQuietly. CloseFileSet then calls it, so there is one body and no flag juggling. The header needs the declaration, and both callers switch over. A test should open a set, then fail to open another, and check that fileFormat is empty and no "Closing all files" line was traced.